When the platform passes a timestamp to `PhoneClient::push_mic`, the time of the first push is still taken from our own clock, while the time of the last push uses the platform's value. The two should agree on one time base, so durations measured between them are meaningful.

Today `push_mic` records `first_push_ns_` with a fresh `now_ns()` (clamped to at least 1) whenever it is still zero, whatever `at_ns` says. Later it stores `last_push_ns_` as `at_ns` if non-zero, otherwise another `now_ns()` read. So when the platform supplies its own time, the first and last push come from different clocks, and anything that compares them mixes time bases. Even without a platform time, the two fields come from two separate clock reads in one call.

I resolve the time once, near the top: `at_ns` if it is non-zero, else `now_ns()` clamped to at least 1. That value feeds both the compare-exchange and the final store. The clamp matters because zero is the "not yet pushed" sentinel for `first_push_ns_`, and it now covers `last_push_ns_` as well. I keep the compare-exchange, so a concurrent first push still can't overwrite the stored value. A test should check that one push with an explicit `at_ns` leaves both fields equal to it. The far-end delay simulation test probably needs another look, since its median now depends on how many seeds it runs.